When text copied from the document pane is read aloud, only the text box shows the word being spoken. The pane's document gives no sign of where the speech is. Users who follow along in the document lose their place. The wanted outcome is that the spoken word is marked in the pane's document as speech moves on. The mark should clear when speech ends or is stopped, or when the text box no longer holds the pane's text.

Today the playback controller's onWord only highlights the range in the text box, and it drops the stream number. onEndStream also ignores which stream ended. speak() throws away the value Speak returns, which is the stream number. stop() resumes and updates the playback state but never tells the view that speech is over. The view can't tell which speech a word belongs to. Speech that was purged but is still ending could then mark words in text that has since been replaced. So I'll keep the returned stream in lastStream_ and expose it. The window can then remember the last stream queued before the pane's text and ignore words from streams at or below it. I'll pass the stream number through to the view's wordSpoken and speechEnded. I'll call speechEnded(0) from stop() to mean that every stream ended.

I'll guard the call in onWord. It forwards only when characterPosition and length are non-negative, and not while filenameFlagChecked() is set, because then the offsets refer to a file's contents and not to the text box. The text-box highlight stays unconditional, as it is now. The view interface gains default no-op methods so other views need nothing new. Tests should cover three things: words from an older stream are ignored, stop clears the mark, and a word is not forwarded while the filename flag is checked.